When the submit window is full, senders waiting for room sleep on one shared condition variable. Every wake-up then fights for pendingLock again, and the order in which waiters are served is not fixed. Under load this is slow, especially on virtual machines. Waiting senders should be served oldest first, and a sender whose client is waiting for that submission should get room quickly. Background senders should not burn CPU while they wait.

Today, when `pending` reaches the window, fileSubmit loops on `windowFreed.wait_for` under pendingLock. Each answer wakes everyone, and each waiter has to take pendingLock again and re-check the size. Ordering is left to the scheduler. I am moving to a FIFO of per-waiter records. The room an answer frees is handed to the oldest waiter, with its number already filed, so the waiter returns without touching pendingLock. On top of that, a sender that a client is blocked on yields briefly before sleeping, because room usually appears within tens of microseconds and a sleep plus wake-up costs more than that. Senders nobody waits for should sleep at once and leave the processor to the rest of the service.

In this file, encodeSubmitSM only needs to accept `callerWaits` and pass it through to fileSubmit. The header's default keeps other callers unchanged. Call sites that have a waiting client, such as sendToSessions probably, need a look to pass true.

Tests should pin down a few things: FIFO order among waiters; a number handed out just as a waiter times out is still returned, not leaked; close() answers every waiter with 0; and a waiter that times out while ahead of others with larger windows does not stall them.